The circuit chain's width stage spends time on per-sample control work that changes nothing once its smoothers and mix have settled. In that steady state it still steps every smoother and the mix one sample at a time before the rail tick. We want the width control pass for a chunk to skip those steps while nothing is moving, so CPU drops. The output must be bit-identical to today's in every case, including while parameters are ramping.

Today runCircuitChain has two loops per chunk. The first loop reads left and right, tracks peakWidth, and calls width.controlSampleDeferred once per sample to get widthDrawA and widthDrawB. Then railState.tickChunk runs, and the second loop re-reads and re-converts left[i] and right[i] (mono copies L into R) before width.finishSample. The per-sample call steps the smoothers, the circuit controls and the mix each time, even when every step would leave the values exactly as they are. I want a chunk-level call, controlChunkDeferred, that checks the steady state once. If anything is still moving, it falls back to the per-sample path. If everything is settled, it computes only the controls and draws, and fills the chunk's mix with the settled mix. Because a call on the whole chunk needs the inputs all at once, I buffer L and R into inL and inR, sized to chunk, in the first loop.

The second loop then reads those buffers instead of converting the host samples again. That also keeps the mono rule in one place. This chunked call fits better than adding a per-sample early-out inside controlSampleDeferred, because a per-sample check would still pay the check on every sample. The settled condition has to be exact: each smoother step must compare equal, not just close, so the output stays bit-identical. When bleed is on, chunk is 1, so the settled check runs on every sample there. A test should run chunks that are settled and chunks that are ramping, in both stereo and mono. It should compare output, draws and peaks against the per-sample path, including a chunk that becomes settled partway through.